Several string sources carry their own hand-rolled byte-scanning loops. These include the wildcard and tokenizer code's search for a member of a character set, the quoted-token scanner's search for a quote, backslash or zero byte, the substring search, and the ASCII copy loops in the conversions. Each one repeats the same eight-byte word tricks or SSE2 paths with its own constants and its own little-endian guards. The copies are hard to keep correct and consistent, and only some of them use SSE2. I want these scans to share one well-tested scanning facility, with unchanged results and no loss of speed.

FindMember currently has two paths. When CharTable::Below() is non-zero, it runs a little-endian-only loop. That loop reads sixteen bytes at a time as two 64-bit words and flags every byte below that bound using the subtract-and-mask trick. It takes the lowest flagged byte, which is exact, and checks that byte against the table. If the byte is not a member, it resumes one past it, and it finishes with an eight-byte loop. On big-endian builds, or when Below() is zero, only the plain byte loop over `in` runs. VoQuotedToken.h and the string and convert sources each carry near-identical copies of kOnes, kHighs, memcpy loads and countr_zero. FindSpecial even has a separate SSE2 block in front of its word loop. None of this code is wrong, but it is duplicated in four places.

I am moving the primitive into a shared VoByteScan header and rewriting FindMember around a single question: where is the first byte below `below` in this range? VoByteScan::FindBelow answers it, and it can pick SSE2 or word-at-a-time internally and handle endianness in one place. The loop becomes simple. It skips to the next low byte, returns if that byte is past the end or is in the table, and otherwise steps one past it and continues. The fast path also stops depending on the little-endian guard here. The alternative of keeping per-file word loops and only sharing the constants would still leave four scan loops to audit. The same header lets FindSpecial become a single FindAny call for '"', '\\' and 0 after a guard for pos >= length. Unescape can use FindByte in place of memchr, and the convert loops can drop their private CopyAscii and WidenAscii. The `<bit>` include here goes away, and `<cstring>` stays for other uses.

The edge cases that matter are these. FindBelow must return the remaining length when nothing qualifies, so that pos lands exactly on `length` and is never past it. A non-member low byte must advance by exactly one. A start with pos already at or beyond length must return pos unchanged. A test should compare FindMember against the byte loop for random sets, including a member at 0xFF and sets containing byte 0. It should also cover members in the last bytes of a buffer whose length is not a multiple of 8 or 16, and runs that are dense with non-member low bytes.